A damaged SQLite record file is used today as if it were sound. A station appends passes to it, and a viewer gets a pass back with steps or log lines missing, without any sign that rows were lost. A record file the user may only read, such as an archive copy or a file in a read-only folder, also cannot be loaded, because opening it tries to write to it. Wanted: a damaged SQLite file is refused with a clear error before anything is sent or written. Large files should not slow every start noticeably. A read-only file can still be viewed without being changed.

Right now `RecordStore::open()` runs `checkSqliteFile` on a SQLite URL, opens the database and calls `RecordSchema::bringUpToDate`. That call creates or migrates the tables and, for a new file, switches the journal mode, so it writes. `load()` goes through the same `open()`. Then it walks the `pass_steps` and `pass_log` queries with `while (next())`. If a read fails partway through, the loop ends exactly as it would at the last row, and the record comes back short.

SQLite reports corruption only when it touches a bad page. A damaged file can therefore be opened, appended to and read without any error, and the damage only shows later or never. I want a check up front for SQLite. Once the file is open and before the schema step, I run `PRAGMA quick_check(1)`. If the answer is anything other than "ok" (compared case-insensitively), I throw an `OperationError` of kind Record that carries the first problem it reports. That needs a new `recordtexts::corrupt` text. I use quick_check rather than a full integrity check because it reads each page once. At about 130 MB/s that keeps a small file under a second. PostgreSQL is skipped, since the server looks after its own storage.

For files above 64 MB, checking on every open would add up, so a larger file is checked on its first open of each day. The day of the last check that passed goes in a small stamp file next to the database, named with the `-checked` suffix. Keeping it there rather than per machine means every station sharing the file counts the same day. The stamp is written only after a passing check. If writing it fails, the next open simply checks again. The date comes from a calendar function that the store can be given. When none is set, the date is invalid and every open does the full check, so the default errs on the side of checking. The application probably needs to set it to the current date at startup, and that still needs a look.

For reading, I add `openForReading`. It takes the read-only route only when the file exists and either the file itself or its folder is not writable. The folder counts because SQLite has to create journal and write-ahead files beside the database. A missing file or a writable one falls back to `open()`, so a viewer on a writable record still brings the schema up to date as before. The read-only route opens the connection with the new readOnly flag, runs the integrity check, and calls `RecordSchema::checkReadable`. That refuses a newer schema, and a file without our version table that holds other tables. `load()` switches to this route.

To catch damage that appears while reading rows, `load()` calls `db.failOnBrokenRead` after each of the steps and log loops. Its job is to turn a query that stopped on an error into a thrown error instead of a short result. It belongs in `RecordDatabase` next to the new `isCorrupt` classification, and I still need to confirm it does exactly that.

Tests should cover the following:
- A file with a corrupted page is refused on both `open()` and `load()`, and the message includes the verdict.
- A small file is checked on every open.
- With an injected date, a large file is checked once, skipped while the stamp matches that day, and checked again on the next day.
- A failed check writes no stamp.
- A read-only file, or one in a read-only folder, loads a pass without creating files next to it.
- The same read-only file with another program's tables, or with a newer schema version, is refused.